The filter property helper takes an option that claims to simulate a request from a 32-bit client. All it does is set one bit in the IRP's Flags, and its comment says more than that. I want the option gone so the helper's signature and documentation say only what it really does.

Today Property takes a PropertyOptions argument whose only field, From32BitProcess, ORs kIrp32BitProcess (0x00800000) into ioRequest->Flags. The header comment says a 32-bit client's requests carry narrowed handles and pointers. The helper narrows nothing: the request and data buffers go through at their own layout whatever the flag says. A test that passes the option is told it gets a 32-bit request, and it gets only a flag bit. Making the simulation real would mean thunking every request layout, which is far more than this helper should do. So I drop the struct, the parameter and the constant rather than build on them.

The header comment needs a new sentence on something the helper does do: the data buffer is the request's output buffer for both GET and SET. Callers that used the defaulted argument need no change. Any caller that passes options explicitly, and any other use of kIrp32BitProcess, still needs a check. The automation tests should pin down the table checks and the handler results with no 32-bit path at all.